The return benchmark carries its own copy of the logic that checks the fast payline pays against the game's scoring. That covers splitting a combination index into reel stops, scoring each reel, comparing scatters and then each payline. The check is useful beyond this one benchmark, but other enumeration tools cannot use it without copying it again. We want one shared check that any benchmark can call. The return benchmark should keep its current behaviour: the same sampling, the same --check-all option, and a report of the first difference found for a combination.

Right now the benchmark file defines Combinations as 22^5 and has a local stopsOf that turns an index into stops 1..22 for reels 1..5. Its fastPaysMatchGame does the comparison inline. It fills reels::LineTables through scoreReel and sums scatters from bench::Faces, then checks both the scatter count and scatterPay at a stake of PaylineCount. After that it walks each payline with bench::LineRun and compares run.pay() with payLine(tables, line, 1).credits. It prints a specific message on the first mismatch. All of this is logic for verifying the fast pays, and it is tied to this one file.

I'll move the verification into a shared header, fast_pays_check.h, that sits next to line_runs.h. The comment in line_runs.h already says its pays match scoreReel and payLine, so the header that proves that claim belongs beside it. The header will export Combinations, stopsOf, and a differenceFromGame function. That function takes the stops and a per-line stake and returns an empty string on a match, or a description of the first difference otherwise. I'm returning a string rather than a bool, or printing from inside, so the caller decides how to report. Here the benchmark prefixes "combination %lld: " and prints. Printing inside the header would tie every caller to stdout and to one message format. Taking a stake parameter makes sense because other tools may check at stakes other than one credit per line. This caller passes 1, which matches its existing payLine(…, 1) call.

Once that is in place, the benchmark no longer needs line_runs.h, pays.h or scoring.h directly. It only includes the new header and return_enumeration.h. It can pull Combinations in with a using-declaration, so SampleStride and the loop stay as they are. The comment in line_runs.h should point to the new header as the place the check lives. The new LineSymbols array in symbols.h, along with the <array> include it needs, probably supports the shared code too. I still need to check who uses it.

The edge cases are the scatter comparison and the payline loop. The shared version has to compare the scatter count and the scatter pay, not just the lines. It also has to stop at the first difference so the one-message behaviour holds. The stake used for the scatter check should stay consistent with what the old code did, which is the whole stake of PaylineCount times the per-line stake. Also, stopsOf must keep the index-1 layout with reel 5 as the least significant digit, so that the sampled combinations stay the same ones.

For testing, --check-all should still pass over all 22^5 combinations, and the default stride-101 sample should give the same results. A test of the header should show that a clean combination returns an empty string. Ideally a deliberately perturbed stake, or faces that disagree with the game, should produce a non-empty description that names the payline or the scatters.